The trade import writes its own INSERT statement into Eseguiti, with a column list and value order that differ from the table's order. The test helpers also keep their own copies of the same statement. When a column changes, every copy has to be edited by hand, and one is easy to miss. The import should insert trades through the one shared definition of the table's columns, in table order, and should store the same values as it does now.

Today ImportaEseguiti prepares a hand-written INSERT that names Data, Tipo, Qta, Cod, Titolo, Prezzo, Importo, System, Errore and PrezzoOttimale, in that order. The 'NE' error code is written into the SQL as a literal, so only nine values are bound. The header that owns the trade tables' SQL already declares ColEseguiti, and it can build an insert from ColonneEseguiti by dropping the ID key and adding one placeholder per remaining column. I prefer that shared statement to keeping a local string that matches it, because any local string will drift from the table again.

The risky part is the binding. With positional placeholders, the bound list has to follow the table order exactly: Data, Tipo, System, Cod, Titolo, Qta, Prezzo, Importo, Errore, PrezzoOttimale. Since the statement no longer contains the 'NE' literal, "NE" becomes a bound value, which makes ten values in total. The rounded prezzo still goes into both Prezzo and PrezzoOttimale, and importo is still rounded from Prezzo times Qta. The test helpers should move to a shared seeding routine, probably SeminaEseguiti, so they stop carrying their own insert strings. A test should import a trade and read every column back, so that a mix-up between System and Qta, or a wrong Errore value, fails.